Text that mixes glyphs from several font pages currently costs one draw call per page, because each page is its own texture. The GL renderer should draw such a text in a single call. Distance-field glyphs need to take part in this too, not only plain ones.

Today FieldProgram::Build takes a vertex shader, a projection and a log, and links the field program over a plain sampler2D. The geometry stage passes v_colour and v_texCoord through, and the fragment stage samples texture(u_texture, g_texCoord). To put a font's pages in one GL_TEXTURE_2D_ARRAY, the pages code needs a layered twin of this program, built from the same sources. I will add a defaulted bool layers to Build so that every existing caller keeps compiling and keeps its meaning. I prefer that to a separate class or a second copy of the shader text, which would drift. BuildFieldProgram then rewrites the source strings: the sampler becomes sampler2DArray, and it reads a flat v_layer that the geometry stage forwards, or reads it directly under Emscripten, where there is no geometry stage.

The string edits are fragile. If any expected snippet is missing, the build must fail and return 0 rather than link a shader that is silently wrong. For that reason ReplaceAll reports whether it matched anything. The desktop path now also builds from the copied strings. A test should build both variants, check that the layered program links, and check that a field run spanning two layers draws each glyph from its own layer.